The scene sensor test for gathering willing creatures only checks that the placement step was reached twice. It never checks where the creatures actually stand. A wrong spacing, a wrong height or a row that reshuffles itself would all still pass. The test should pin each gathered creature's home point in the row: where the first pair goes around the area's centre, and where a late third arrival goes. It should also confirm that creatures already placed keep their spots when the row grows.

Today the test in SceneSensorTest asserts that creaturekit::heardCount("cActor::placeInFormation") equals 2 after the first run. That only counts calls. It says nothing about the resulting positions, so the formation arithmetic goes untested. It is the same weakness as other tests that lean on canned answers, such as an area check forced to 1, instead of real geometry. I want the test to read the results off the actors themselves. The row the sensor keeps in its neighbours, as an ObjectArray, gives the gathered creatures in order. Each one's homePoint can then be compared with expected coordinates.

With the area centred on x 400 and the row 10 px above the sensor, the pair should land at (378, 190) and (422, 190), 22 px either side of the centre. The subtle case is the third creature, late, which joins on a later run. A freshly laid-out odd row would put the first two at 400 and 444. Those two are already at work, though, so they must keep 378 and 422. The newcomer goes 44 px left, to (356, 190). I keep pointers to the first two creatures so I can re-check their x after the second run. That check replaces the old "each placed once" intent with something observable.

I assert homePoint is non-null before reading it, and I ASSERT that the row exists. That way a missing row fails cleanly instead of crashing. The later check with the extra creature, after the sensor has enough, stays as it is.